Several declarations and definitions in the budget-checking and kept-copies code run past the project's line-length limit. Examples are the NewNodePastBudget and FramePastBudget signatures and a few long expressions. They should be rewrapped so every line fits the limit, which keeps diffs and reviews readable. Behaviour must not change.

The header declares NewNodePastBudget and FramePastBudget with parameter lists that run well past the column limit the rest of the code keeps to. The matching definitions, CopiesRefused, several CKeptCopies members (AddSubtree, AddNewNode, Walk, AddLayer, SupposeTransform) and a few long boolean or find expressions share the same problem, and so does one condition in the kept-copies test. I plan to break each over-long line at a parameter boundary and align continuation parameters under the opening parenthesis, the way the neighbouring wrapped signatures already are. For a long initializer I put the whole expression on its own continuation line after the '='.

This is a whitespace-only change. No names, types, parameter order or logic move, so declarations and definitions stay in agreement and callers are untouched. I will keep header and source wrapped identically so the pairs read alike. No new test is needed. The existing tests, including TheReckonedCopyHoldsWhatDrawingMakes, should still build and pass as they do today.